The dock guard test that checks "an access object we cannot open counts as busy" relies on the system refusing a mutex made with a deny-everyone descriptor. Some systems still open it, so the test fails there. It should prove the same refusal paths on any machine.

Today the guard code always uses the fixed names DOCK_ACCESS_NAME and FLASH_RUNNING_NAME: OpenDockAccess creates the access mutex, FlashGuard creates the marker event, and FlashRunningAnywhere opens that event, treating any error other than ERROR_FILE_NOT_FOUND as a running flash. The test makes a foreign mutex under the real name with a deny-all descriptor and asserts that OpenMutexW fails with ERROR_ACCESS_DENIED. Whether that holds depends on the account and system, hence the "this system does not deny the open" escape. What I actually need is any name that cannot be made or opened.

I'll add a test-only RAII class in this header that swaps both names while it lives and restores the constants in its destructor. Production keeps its signatures. Threading a name parameter through every guard would be more intrusive. A name under a nonexistent object folder, such as Global\no-such-folder\access, fails for creating and opening alike, and that failure is not "file not found". So the test should pin down that a look is not granted, that FlashGuard is not held, and that FlashRunningAnywhere returns true. The old check that look.FlashRunning() is false no longer fits and goes. The swapped names are plain globals with no locking, so the swap is only meant to be used single-threaded in tests.